The access-specifier lines in the byte-lock and whole-table-lock classes of the record store sit at column zero. That does not match the project's formatting convention of indenting them two spaces inside the class body. They should be brought into line so formatter checks and reviews stay quiet.

Right now ByteLock and WholeLock put public: and private: flush against the left margin, while the members are indented four spaces. The convention we want, probably the one the formatter config enforces, indents access specifiers by two spaces. That is half the member indent, so the specifiers stand out without reading like members. This file is out of step, and running the formatter over it produces noise that gets mixed into unrelated changes.

I'm only moving the four specifier lines to two-space indentation. Constructors, the deleted copy operations, the lock and unlock calls, the destructor that releases a held whole-table lock, and the file_, offset_ and held_ members all keep their exact text. Behaviour cannot change, so no new test is needed; existing lock tests should pass as before. Other headers in the namespace may have the same column-zero style and still need a look, but I'd keep this change confined to formatting.